The auth storage the app uses by default, backed by the keychain, behaves badly in two situations. While the user is signed out, every session read goes back to the keychain even though nothing is stored, which wastes round trips. When the keyring is locked and its availability probe gets no answer, a read should fail right away rather than block, and once the keyring starts answering, the stored session has to be readable. Both behaviours need to be guaranteed and covered by tests.

The existing tests in this file drive VelmoAuthStorage over an in-memory map whose reads are counted. They check that a miss is remembered and that a value written elsewhere is picked up later. That tells me nothing about the storage built by VelmoAuthStorage::makeDefault(), which sits on KeychainStore and goes through a keychain probe. In that path I need two properties. First, a signed-out read asks the keychain once, and after that repeated misses stay local. Second, a probe that times out on a locked keyring makes retrieve return nullopt without waiting on it. The probe then has to be retried, so a stored session shows up once the keyring responds.

I want to test this against the fake secret store, through the secrets() helper and fake_secret_store.h, instead of against a real keyring. For the signed-out test I read once, clear the recorded calls, read twice more, and require that no new calls were recorded. For the locked case I seed a DataProtection item under KeychainStore::serviceName and the account that VelmoAuthStorage::account derives from sessionKey. I script Remove to return TimedOut, since the probe presumably removes a scratch item. Then I check that the first read comes back empty. After that I clear the scripts and use QTRY_COMPARE to wait until the session reads through.

The retry probably runs on a timer, so I need a way to shorten its interval in tests. A new KeychainStore::setProbeRetryInterval set to zero lets QTRY_COMPARE finish quickly. It is still worth checking that the fake store and the interval are reset between tests, so this state does not carry over into other cases.